The trailing comments on the TwxSwitchStatus enum values are padded with one more space than they need, so they don't sit as tightly as the rest of the header. Please realign them so the header reads consistently, without changing any value or comment text.

Each TwxSwitchStatus enumerator, from kSwitchOpenFailed through kSwitchBadSlot, has its trailing comment padded so the comments start one column further right than the longest entry needs. The longest line, kSwitchUnknownUnit = -5 with its comma, has two spaces before the slashes when one is the usual gap. This looks like hand alignment done before kSwitchUnknownUnit settled, or with a stray space. I am taking out one space of padding on every one of these lines. That keeps the comments aligned as a column, with the longest line at a one-space gap, so a formatter that aligns trailing comments would leave the block alone.

The values and comment wording stay exactly as they are, and kSwitchOk has no comment, so it needs no change. Since only whitespace changes, nothing compiled differs. A test can't pin anything down here beyond the header still building. If the project runs a formatting check, it probably still needs a look to confirm this block now passes it.